Both the fake-peer tests and the round-trip benchmark each carry their own copy of the code that opens a TCP listener on the loopback address at a system-chosen port. I want one shared test helper that does this, so the copies stop drifting apart and new tests can reuse it.

Today FakePeer's constructor and RawRoundTrips both build their listener by hand: they create a socket, bind an INADDR_LOOPBACK sockaddr_in with port zero, listen with a backlog of 1, and read back the chosen port with getsockname. The benchmark also has its own Emulator struct, which spawns the terminal and parses the port. I plan to point it at the shared EmulatorProcess, which is probably already in the test support file, next to RunEmulator. That file needs the netinet/in.h and sys/socket.h includes.

The helper returns the descriptor and writes the port through an out-parameter. It adds SOCK_CLOEXEC, so spawned emulators do not inherit the listener, and it uses a backlog of 4. Like the copies it replaces, it ignores errors from bind, listen and getsockname.

RawRoundTrips used to reuse the sockaddr filled in by getsockname. Now it must set sin_port itself from the returned port before it connects.

A test should check that the port is nonzero and that a client can connect to 127.0.0.1 on that port.